The game table has no campaign map screen, so the bundle generator cannot place the campaign map or have it checked. A bad map could slip into a bundle unnoticed: a missing picture, no levels, boards that name no battle level, or negative costs. The table should hold the campaign screen and validate its map.

The header comment lists what the table validates, and the GameRecord variant names every record class a table entry may hold. The campaign map screen is not among them. Until a CampaignScreenRecord is a GameRecord alternative, the demo cannot place it at entry 93, and the Validator cannot dispatch a check to it. So I am appending CampaignScreenRecord to the variant. Its writer and type id 63 live elsewhere. I am also extending the comment: the map's group holds a picture node over a resource widget and 1-127 levels, whose boards name battle levels and whose costs are not negative.

The variant needs its other pieces too. The type-id mapping and the writer dispatch probably need the new alternative, and that needs a look. className needs "campaign map" and "named group" so faults read well. A test should spoil each rule in turn and check the message names the fault. The rules are: another class at 93, a map that is no named group, a background outside 57-61, no picture node, 0 levels or 128 levels, a board past the battle's level count, and a negative cost.